Two end-of-life cases are not handled or checked. First, a program whose start stalls before its event loop runs, for example on a font cache lock that another process holds, does not end promptly on SIGTERM. It should end within about a second, with a clean exit. Second, a signal that arrives while a gadget writes its settings back must not end it halfway through. The file must end up fully replaced, with no temporary left behind. The existing signal tests are also fragile. The panel test relies on a fixed delay. The silent-server test can no longer see a gadget's sockets once the login keeps the process out of core dumps.

The signal tests currently cover a gadget ending while its start waits on a silent server or a kept settings lock. The panel test checks a clean end too. The panel test waits up to 3000 ms for `handlesTermination` and then sleeps 300 ms more on the guess that the event loop is running by then. That guess is the weak point. I want to wait for a fact: the main thread sleeping in a poll. I can read that from `/proc/<pid>/wchan`. A start waits on files, locks and its own threads, never in a poll, so "poll" there means the program is at rest. I also raise the limit to 30000 ms and turn the wait into an assertion, so a panel that never settles fails with a message instead of getting a signal at a random moment.

The silent-server case finds the gadget's TCP connection through the socket inodes under `/proc/<pid>/fd`, matched against `/proc/<pid>/net/tcp`. The database attach is now wrapped in `secure::NoCoreDumps`, because the client keeps the password in clear on its stack until the frames are wiped, and a crash during a slow login should leave no core. While that is in force, the process's `/proc` entries belong to root, so `connectedTo` quietly returns false. It cannot be fixed from the client side. I switch to the server's side instead: the forwarder's `accepted()` count reaching the number of gadgets. That drops the need for QRegularExpression and QSet.

For the stalled start, a real font cache lock cannot be arranged on demand. So the programs take a test hook, `holdForTest`, which blocks on a POSIX write lock of a file named by `ZB_TEST_HOLD_START`. The test holds that lock itself. I add a small `HeldLock` class that takes the lock in its constructor and can drop it early through `release()`. `start()` gains an optional environment variable and value. I know each program is truly stalled when `/proc/locks` lists its pid as a POSIX waiter after "->". That is the field four places past the arrow. Then I send SIGTERM and expect the program to finish within 1000 ms, with a normal exit and code 0. Afterwards I release the lock and give any stragglers `kEndMs` before killing them. Each gadget's section must still start with "SempreVisivel=0" and end with "GadGet=". The folder must hold only ConfigGadGet.Ini and its .lock. Together these show the settings written back at start were never cut short.

The save case needs the opposite behaviour. The handler must not call `_exit` during a write. It marks that an end is owed, and the last `WriteInProgress` guard to go ends the process. `ZB_TEST_HOLD_SAVE` probably has to be checked between the temporary's write and the rename, so the test can stop the save at that point. The test checks two things before signalling: three files in the folder, and an empty Quillet section.

One race matters here. If I release the lock before the signal is actually delivered, the save could finish first and the test would prove nothing. So I read SigPnd and ShdPnd from `/proc/<pid>/status` and wait until the SIGTERM bit clears. Only then do I release the lock. After that I expect a normal exit with code 0, a Quillet section that is present and whole, and no temporary file left.

Some edge cases remain. Every `/proc/locks` wait gives up after the program stops running, so an early crash is reported with its stderr and does not hang the test. `/proc/locks` is system-wide, but the pid match keeps other waiters out. The 1000 ms bound is the promise being tested: every end gets one second. I also print the elapsed time so slow ends show up even when they pass.